The stalled-listener test helper works only where sockets are plain POSIX descriptors that need no setup. On Windows, sockets work only after the socket library has started, and socket handles do not fit in an int. A test that builds this helper before any other socket object would fail there. The helper should work on both platforms.

Right now CStalledListener's constructor calls socket() directly and keeps the result in an int listener_. The destructor later closes listener_ and filler_ as ints. On Windows nothing guarantees that the socket library is up when this runs. A test may build the listener before any socket object exists, so socket() would fail and the helper would quietly give port 0. The header also stores both sockets as int, which cannot hold a SOCKET handle.

I'll add a CSocketLibraryInit member, library_, to the class. It keeps the library started for the listener's whole lifetime, rather than depending on some other object having started it. The constructor then makes the socket only if library_.Start() succeeds, and uses -1 otherwise. That keeps the early return, so a failed start looks like any other setup failure, with the port left at 0. listener_ and filler_ become std::intptr_t, with a comment that they hold the system's own socket numbers. In this POSIX source I pass a local int, listener, to bind, listen and getsockname, and cast back to int when closing. The part below this, which sets up filler_, probably still needs a look for the same narrowing. A useful test builds the listener with no other socket object alive and checks that it reports a nonzero port.